Every bank's CNAB 240 writer spells out, field by field, the same opening of the file header (blanks, company tax-id type, 14-digit tax id) and of the lot header ("R", service "01", the two positions at 012, layout version, blank, tax-id type). This is duplicated across banks, and any fix has to be repeated in each of them. Each bank should take these from one shared place, and the output bytes must not change.

In this SIGCB writer, HeaderArquivo fills positions 9–32 with nine blanks, then `l.empresa.tipo` at 18 and the inscricao as a 14-digit number at 19. HeaderLote writes "R", "01", "00", then "067" or "060" depending on `l.convenio.longo`, a blank, and the tipo at 18. The HSBC, BB, Banrisul, Sicoob, rural and Santander writers have the same sequence with small differences. Some use blanks instead of "00" at 012, the versions differ, and most cut the inscricao with LeftStr to 14 first. SIGCB passes it uncut. I make two helpers in the cnab240 namespace. One takes the tipo and the already-cut inscricao, so each bank keeps its own cut, and SIGCB still passes the raw value. The other takes the 012 positions and the version as parameters, so each bank keeps its own values.

Only 9–18 moves into the lot helper. What each bank writes at 019 stays in the bank's code, because some banks use LeftStr to 15 and others use Inscricao15. Tests should compare full header records, byte for byte, before and after the change, for each bank. For SIGCB that means both `convenio.longo` cases.